The call that builds the key-report user script in connect_keys is wrapped differently from how the project's formatter lays it out, so running the formatter rewrites it. That leaves noise in unrelated work. The call should match the formatter's layout, and behaviour must stay exactly the same.

Right now connect_keys puts the result on the same line as the start of the webkit_user_script_new_for_world call. The arguments then wrap at a fixed indent. That is not how the formatter breaks a long initialiser: it breaks after the equals sign and lines the continuation arguments up under the opening parenthesis. The other code in this area is being reflowed to the same width, as in the gate header's comment, where "accelerator. Call" moves to its own line. So I only want this call to come out of the formatter unchanged.

The fix is purely about layout. The arguments stay the same and keep their order: the script text from key_report_script(post), inject into all frames, inject at document start, kKeyWorld, and the two null lists. The add_script and unref calls are untouched. There is nothing to test beyond the build succeeding and the formatter reporting no changes for this file.